Every unfinished MLLP frame on the server draws from one shared memory bound, so a single address that opens frames and never finishes them can use all of it. Frames from everyone else are then refused. Each address should be held to its own share. Some memory should stay available for frames of ordinary size even when large frames have used up their part. A refusal should say which limit refused it, so logs and tests can tell the cases apart.

Today the reader holds a plain `FrameMemory*`. It skips growth whenever `needed` fits in `buffer_.capacity()`, and otherwise doubles from the capacity. It takes `target - taken_` from the single bound and throws a fixed "would hold more than" message built from `limit()`. There is one subtle fault: `std::string` may allocate more than was reserved. The content can then grow into that extra capacity without ever having been taken, so the bound undercounts. When a shared bound is present, I'll measure room by `taken_` instead, and double from that. Only without memory does capacity still matter.

The reader now gets a `FrameMemory::Peer`. It passes both the increment and the frame's total size to `try_take`, so the memory can check the address's share and then decide between the large-frame bound and the reserve. If the content still fits the ordinary frame size, I'll clamp the target to that size. Otherwise doubling would push a small frame into the large class and cut it off from the reserve. Because `needed > taken_` and the target stays at or above `needed`, the increment is always positive, and `taken_ = target` replaces the old `max`. The refusal becomes an optional `Bound` with its text from `refusal_text`. The header, the server's construction and its logging have to follow. Tests should pin down each bound in turn and show the reserve serving only ordinary frames. The old two-reader case should now be refused by the total bound with the same message text.